Tests of how the service behaves when its PostgreSQL store hangs have no way to find the processes of the private test server. A hung server, as opposed to a stopped one, can only be simulated by freezing those processes with SIGSTOP. The test server helper should report the postmaster and every process it started, including backends. When the server is not running, it should report nothing.

The test server helper can start and stop the postmaster through pg_ctl. It already knows its data directory, and the postmaster writes postmaster.pid there. So I read the first number from that file and start the list with it. I return an empty list when running_ is false, when the file cannot be read, or when the number is not positive. Freezing only the postmaster is not enough, because the backends that hold client connections would keep answering. So I also collect its direct children. I do not shell out to pgrep or ps. Instead I walk /proc and read each stat line.

Process names in that line can contain spaces and parentheses. I therefore take the state and ppid fields only after the last ')'. Processes that exit during the walk simply fail to read and are skipped, and /proc/self reads a stat line whose ppid is not the postmaster. The directory iterator takes an error_code so a failure to open /proc does not throw. I need cstdio for sscanf, and the header needs sys/types.h for pid_t. A test should stop the server's processes with SIGSTOP, confirm the service reports the store as down, then send SIGCONT.